When the host stops reading for a while, sending from the plugin can stall, and today every send happens while the camera lock is held. A slow host can therefore freeze key handling and the camera workers. Sending should never block the plugin. After a stall, every title and status should still arrive, along with the newest picture of each key. Nothing should be written for a key that has gone away in the meantime.

Right now every send to the host happens under camerasMutex, and ShowStatus sends only while the context still has a record. That check stays correct only because the lock covers the whole write. If the socket fills up because the host has paused reading, the sending thread blocks with camerasMutex held. The event thread then cannot change cameras, and workers cannot copy their records. I want senders to hand messages to the connection manager and return at once, with only the event thread writing to the socket. The record check then has to move to the moment of writing, because a key can disappear while its message waits in the queue.

So I am adding MayWriteFor(context, sender) for the event thread to call just before a write. It is wired into the manager through SetContextGate, both in the entry point and in the test fixture. The sender argument is nullptr for now, which means any sender to a live key may write. The comments on ShowStatus and on the class need to say this. A stalled-host test should pin down three things: the gate is consulted on the event thread, refused contexts get nothing, and after the host resumes reading every kept message plus each key's newest picture arrives.